The mission description that the game info window opens gets cut short. It is taller than the game info window, so the map's panels show over its edges. It should open as a full, uncut window in front of everything. The game info window should look the same after it closes.

Today OnFullDescr creates the CPagedTextWnd as a child of the game info window and runs it with RunModal. The child is clipped to its parent's smaller rectangle, and siblings of the game info window can paint over it. I'll make the text window a child of the game info window's parent instead, so it sits beside that window. RunModal would then try to make it a second modal child of that parent, while the game info window is already one. So I'll use RunModalLoop with capture, which holds input without replacing the modal child. RunModalLoop also needs to bring the window to the front past siblings that stay in front, such as help buttons. Otherwise one of those would still sit over the description.

The test currently walks the game info window's own children to find the text window. That no longer holds. It should now expect the CPagedTextWnd to be the parent's first child, meaning it is in front of everything there. It should still check that the text contains "About Reedwater". The window manager test pins down that a modal run goes before a help button that stays in front.